A UTF-16 file saved without a byte-order mark is only recognised when its text has many NUL bytes, as English does. The same file in Chinese, Russian or Greek is read as single-byte text and comes out garbled. Such files should convert exactly like the same text saved with a mark, in either byte order. When the byte order cannot be told, the file should be refused with a message saying it may be UTF-16 without a mark and should be saved with one.

Today DetectUnmarkedUtf16 looks at the first kBinaryCheckBytes of the first read and skips files that carry a mark. It builds a throwaway TextString only to check the mark, then asks GuessUtf16Order, which decides from NUL bytes alone. Text in scripts outside Latin-1 has few NUL bytes, so the guess comes back kNone and the file falls through to single-byte text. I want to switch to GuessUnmarkedEncoding, which judges by the NUL bytes or by the units themselves, and take UTF-16 only when it gives kUtf16LE or kUtf16BE. Anything else, including an order it cannot settle, stays single-byte at this stage. The refusal for an undecided file belongs in CheckInputContent, which uses the verdict's maybeUtf16 flag to report the file and write no RTF. I also want ByteOrderMarkOf to take a string_view, so the mark check can run on the sample directly. A static_assert should make sure one InputBuffer read holds kEncodingSampleBytes.

The header comments on the class and on DetectUnmarkedUtf16 still describe the NUL-only rule and name GuessUtf16Order, so they need rewording. The class comment should also say that a file whose byte order cannot be told is read as single-byte text. Tests should pin down several cases. Chinese, Russian and Greek text in both byte orders, with and without a mark, should produce identical RTF and no mention of NUL. A single line of unmarked Chinese with no UTF-16 line end should get exactly one message that names the sample size, and no RTF should be written.